The form cannot download files over HTTP. It needs to fetch a URL into a local file and show progress while the download runs. The local file must always be closed afterwards, and if the download fails, whatever was already written should stay on disk rather than be lost.

Today the form has database components (ibt1, uq1), an ini file and button handlers, but no HTTP client at all. I am adding a TNetHTTP member called NetHTTP1 and a DownloadFile(url, dosya) method. It creates the target file anew and streams the response into it. The progress display is driven by three handlers: NetHTTP1WorkBegin receives the maximum count, NetHTTP1Work the running count, and NetHTTP1WorkEnd the finish. The constructor binds OnWorkBegin, OnWork and OnWorkEnd to these handlers through lambdas capturing this, in the same way it already binds OnShow.

Keeping the client as a plain member ties its lifetime to the form, so the captured this stays valid. The main edge case is failure. The file has to be closed on every path, including errors and exceptions, probably through a scoped stream. The partial content is deliberately left on disk. AWorkCountMax may also be zero or unknown, and the progress code should probably cope with that. A test should check a normal download, and should check that after a failed download the file is closed and still holds the bytes written so far.